Saving the reader's font or background choice can freeze the window for up to ten seconds when the settings lock is busy. Worse, when the lock can never be taken, every save fails silently and each choice is lost at the next start with no word to the user. This happens when something sits at the lock's name, a stale lock cannot be removed, or the folder refuses new files. Saves should wait only briefly. A lock nobody will ever release should be told apart from another copy's save and reported once per run, naming the file in the way. A relative XDG_CONFIG_HOME should also be ignored, as the XDG rules ask.

Today writeSetting builds a QLockFile next to the INI file and calls tryLock with LockWait, which is 10000 ms. Any failure becomes one fileAccess error saying the file is locked by another program. Saves run on the GUI thread, so a busy lock can freeze the window for those ten seconds. Every failure is reported with the same text, and runChooserCommand swallows every RuntimeError. A lock path that can never be taken, such as a folder by that name, a stale file that cannot be removed, or a folder where no file can be made, therefore costs every save of the run, and the user never learns why.

Another copy holds the lock only for the few milliseconds of one save, so I cut the wait to 200 ms. I do not just pass 200 to tryLock. I loop on tryLock(0), sleeping LockRetryMs (5 ms) between tries, until a QDeadlineTimer expires. Qt's own timed wait probably sleeps in growing steps, and it could sleep through a free moment between the other copy's saves. Polling this often keeps the short budget useful.

The error classes go in a takeLock helper. PermissionError means the folder will not allow the lock, which is a lasting problem, so it becomes the new RuntimeError::permissionDenied on the lock file's name. That error needs a PermissionDenied number, 70, and a factory in RuntimeError. LockFailedError after the deadline is ambiguous, so I ask who holds the lock. heldByRunningProcess reads getLockInfo. If that fails or the pid is not positive, nobody holds it. If the host differs from QSysInfo::machineHostName, as on a shared home folder, I cannot check, so I count it as held. Otherwise kill(pid, 0) succeeding or failing with EPERM means the process exists. A live holder keeps the old fileAccess message, since it costs only this one save. A dead or missing holder means a lock that QLockFile could not clear itself, so it becomes permissionDenied with a hint to delete it. Any other error gets a plain fileAccess "無法鎖定設定檔。".

The window needs a matching change. runChooserCommand should still end silently on a passing failure, but on PermissionDenied it shows one message per run, guarded by a new m_toldLookNotKept flag. The message says the look holds only for this run and appends error.detail(), which names the lock file. The choice itself has already been applied. FakeSettingsStore needs a writeFailure it throws on every write, so the window test can check for exactly one message, that it contains the lock path, that nothing is reported as a crash, and that the exit status stays 0.

Separately, the default constructor takes the path from QStandardPaths, which uses a relative XDG_CONFIG_HOME as given, below whatever folder the reader started from. I read the variable myself, and when it is non-empty and relative I fall back to the home folder's .config. In every other case QStandardPaths still decides.

The tests should pin three lock cases through the child writer program, so a wait that never ends cannot hang the test runner. A folder at the lock path must fail as the lasting error. A lock held by this test process must fail as the passing one. A lock file naming a pid that does not exist on this host must be taken over, and the save must succeed. Each case should finish well within a few seconds. The two-writer race can now lose a save to the shorter wait, so the writer probably needs an argument telling it to try again. The test that pins the written group name should compare against a fixed literal rather than groupName.